Several UI and report files each define their own private helper for converting std::string to QString, and some also define the reverse. Elsewhere, views such as the part list model spell out QString::fromStdString(std::string(e->Desc())) inline. One shared conversion helper used everywhere would remove the duplication and the awkward temporaries.

In the part list model, data() builds the description text for both the DisplayRole and the ToolTipRole by wrapping e->Desc() in a std::string and passing that to QString::fromStdString. The temporary is there probably because Desc() returns something other than std::string, perhaps a string view, and that is worth confirming. The quote model and the planner parts model repeat the same pattern. Other files declare identical anonymous-namespace qs/ss helpers, and the report code has its own q. I'm moving these into one shared header, ui/widgets/qt_text.h, and including it here. That way qs(e->Desc()) works directly, as long as the shared qs takes whatever Desc() and PartNo() return as well as std::string.

I'm leaving the other columns alone, since they already pass std::string. Once the local copies go, those files need the include to keep compiling, and any leftover local qs definitions would clash or cause ambiguity. A test should check that the description and tooltip text are unchanged, including for empty and non-ASCII descriptions.